Values of the Bit String syntax (e.g. x500UniqueIdentifier) and the Delivery Method syntax (e.g. preferredDeliveryMethod) pass unchecked. slapd refuses malformed ones, so an import can fail on them. They should be checked like other syntaxes: well-formed values kept, malformed ones dropped with a reason.

The bit-string test already exists in the DN code, but inside an anonymous namespace. There it only serves to decide whether a '#' in a Name and Optional UID value starts the UID or belongs to the DN. I want the syntax checker to use the same RFC 4517 3.3.2 rule, not a second copy that could drift. So I move IsBitString out of the anonymous namespace and declare it in the syntax header next to CheckDn. Its body stays as it is: at least three characters, a leading quote, a trailing "'B", and only 0 and 1 between them. UidStart keeps calling it unchanged.

In the syntax source, CheckValue gets a case for syntax 6 (Bit String) and one for syntax 14 (Delivery Method). The delivery-method check follows slapd's deliveryMethodValidate: known method names in any case, joined by '$' with optional spaces around it. Tests should pin down that ''B fits, that a lowercase 'b' or a missing quote is dropped, and that a trailing '$', a space with no '$', a comma separator and the empty string are all dropped. A slapd comparison should confirm slapd agrees on each of these values except the lowercase 'b', the comma separator and the empty string.